Base64 character decoding is written three times: in the UU/MIME codec, in the encoded-word reader, and in the POP3 authentication code. The copies differ in what they return for non-alphabet characters. There should be one shared definition that every Base64 reader uses, so that the readers stay consistent and cannot drift apart.

Today the codec file has a private Base64Value built on base64Table. It returns 0..63 for the alphabet, 64 for "=", and 127 for anything else. The encoded-word reader and the POP3 code each have their own hand-written ladder of ranges, which returns -1 for a non-alphabet character. The POP3 code also keeps its own kAlphabet string, although MimeTable already holds the same 64 characters. I'm moving the table-driven version into the header next to base64Table, as a constexpr function. The table version is the one to keep because it is one bounds check plus one lookup, and it also tells "=" apart from other characters, while giving every non-alphabet character a value above 63, which the codec's IsAlphabet relies on.

The convention changes for the two other callers. They must now reject a value above 63 instead of a negative one. In DecodeB and Base64Decode, "=" is only reached inside the text, and there it should fail, as it does with V > 63. Both files need to include the header. Base64Encode can index MimeTable directly. Tests should check: every alphabet character maps to its index; "=" maps to 64; characters below '+', above 'z', and the gaps in between give 127; and high-bit chars are safe because of the unsigned cast.